The design window currently gives no way to get from the heat exchanger being edited to the heat-up calculation. Users have to leave the form and find the right exchanger again. The design window should have a heat-up button in its bottom button row. The button should open the heat-up view for the exchanger currently shown and should be reachable from the keyboard in a sensible tab order.

BuildControls already places a bottom row of buttons. cmdDetails_ sits at x 480 and cmdPrint_ at 9600, both at y 9720 with width 1815, built through the local Button helper. The order array then chains setTabOrder across the inputs and these buttons. I add cmdHeatUp_ at 7560, same row and width, so it sits just left of Drucken without overlapping it. Its caption is "Au&fheizen...". I need to check that Alt+F is not already taken on this form. The trailing dots fit the existing "&Drucken..." style for buttons that open another window.

In the tab order it goes between cmdDetails_ and cmdPrint_, which matches the left-to-right reading of the row. The click handler belongs in ConnectInputs. It writes the form's current slot into session_.HeatUpWt and shows WindowKind::HeatUp, so the new window starts on the exchanger the user is looking at. The member also has to be declared in the header. A test should check that the button exists by object name and that it tabs from cmdDetails_ to cmdPrint_. It should also check that clicking it sets HeatUpWt to the current slot.